IsAscii runs over results files that reach gigabytes of ASCII text, and it checks them one byte at a time, which makes it slow. It should give the same answers, only faster. A test should confirm that a high byte is still caught wherever it sits.

IsAscii currently runs std::all_of over every char and compares each one against 0x80. On long ASCII lines that cost adds up. I plan to test 64 bytes at a time instead. Each block is read as eight 64-bit words through memcpy, which avoids alignment and aliasing trouble, and the words are or'ed together. A single mask against 0x8080808080808080 then says whether any byte in the block has its high bit set. Whatever is left after the last full block is checked byte by byte. A plain per-word loop would also work, but checking once per block keeps the branch out of the inner loop. Adding cstdint and cstring covers the new headers this needs.

The risk is at the boundaries, so the test should walk every length from 0 to 200. That range covers several block boundaries plus tails of every size. For each length it sets one high byte at each position, using a varied 0x80-or value, and expects false. It then sets 0x7F at that spot and expects true, which pins the threshold exactly at 0x80. The empty string must still count as ASCII.